`truncated` runs twice for every INS record but is an out-of-line call that goes through a rounding helper. It should be cheaper on this hot path. It must still truncate toward zero, saturate at the 32-bit range at the exact edges, and give a defined result for NaN.

Today `truncated` lives in the source file next to `nearest` and returns `saturated(std::trunc(v))`. So every call crosses a translation unit and makes a separate rounding call before clamping. That is wasteful for something done twice per INS record. I also need to check how `saturated` treats NaN, because I want that result pinned down explicitly. I will leave `nearest` as it is, since it needs `std::round` for halves away from zero.

I plan to define `truncated` inline in the header and drop the rounding call. A `static_cast` to `std::int32_t` already truncates toward zero. It is well defined for every value strictly between -2147483649.0 and 2147483648.0, so I only have to clamp outside that open interval. Writing the lower test as `!(v > -2147483649.0)` also sends NaN to `INT32_MIN`, because every comparison with NaN is false. The old out-of-line definition has to go from the source file.

The test should pin both sides of each boundary. 2147483647.9 and -2147483648.9 still go through the cast and land on the limits. 2147483648.0 and -2147483649.0 hit the clamps, and NaN gives `INT32_MIN`. The test file needs `<cmath>` for `std::nan`.